Images are currently decoded by a general-purpose decoder that accepts many formats, so a file of any supported format in the data folder can reach the image path. Only PNG files should be loaded. A file that is not a PNG, or whose header declares a side longer than a texture can hold, should be refused before decoding. The player or developer should see one line on standard error naming the refused file, so a missing image is not a silent mystery. The image-size tests must keep proving the limit, one pixel past it and exactly at it, with PNG files.

The size-limit test in this GL test file builds its inputs as uncompressed 24-bit TGA files. A local helper writes an 18-byte header and padding bytes, and the test relies on the general decoder's info call, the `stbi_info_from_file` check in `loadImage`, to read their declared size. Even the "absurd.png" case is a TGA header under a PNG name. Once `loadImage` checks for a PNG header and refuses every other format, these files are refused for being the wrong format rather than for their size. The test would still pass while proving nothing about the limit, and the at-limit case, a TGA, would fail.

So every case has to be a real PNG, made with the shared PNG fixtures. Wide and tall are complete PNGs one pixel past `MaxTextureSize()`. The edge case is exactly `limit` by 1. The encoder call I plan to use takes what are probably bit depth 8 and colour type 2 (truecolour); the meaning of the two trailing booleans in the fixture description is unclear to me, and I pass false for both. Because PNG sides are 32-bit, the old assertion that the limit is under 65535 (which existed only because TGA sides are 16-bit) can go.

For the absurd case I want a small file whose header asks for a huge image. I encode a 1x1 PNG and overwrite the eight bytes at offset 16, which are the IHDR width and height in big-endian order, with 39100 by 46781. The file stays tiny while the declared size is enormous. This makes the IHDR checksum wrong. The new header check therefore has to report the oversized side for this file and not some other fault first, such as a bad CRC. I still need to look at how the header check orders its faults.

Only checking for null is too weak, since a format or CRC refusal also gives null. I will capture standard error around both `loadImage` and `g->LoadSurface` and expect the text "longer than a texture". That pins down that the refusal really comes from the size check. The loader reports each name only once, but the capture spans both calls, so the first call's line is enough. If another test in the same binary reused one of these names, its earlier report would hide the line here, so the names must stay unique. `SCOPED_TRACE` can now take the path itself, since the case struct is gone.

The stb include goes, since nothing here uses it any more. `<algorithm>` comes in for `std::copy`. `std::vector` probably arrives through the fixtures header, but that is worth confirming. On the loader side, the pixels are now freed with the PNG decoder's own free function, and the header comment of `loadImage` is updated to list the new refusal reasons. Tests in other files that still free pixels from `loadImage` with stb's free function need the same switch.

The test should pin down three things. A tiny file declaring a gigantic image is refused, with the size message. Complete PNGs one pixel too wide or too tall are refused before decoding, again with the size message. A PNG exactly at the limit loads and uploads, with its width reported as `limit`.